The probe that decides whether an object or datetime64[ns] column holds dates always goes through the pandas to_datetime trial. Columns of ISO dates, which the native date reader already handles, pay that cost for nothing. Such columns should be recognised as dates quickly, with the probe's answers unchanged.

Today the date probe in column_probes reads the column's dtype and returns false unless it is "object" or "datetime64[ns]". Otherwise it runs orvane::compat::to_datetime_trial and catches any error. That is a full pandas parse for every candidate column, even when the values are plain ISO texts. The date header now documents parsed_natively with a firm contract: when it returns true, pandas' to_datetime accepts the column with the same result. The forms it covers are ISO dates and date-times of one layout (one UTC offset or none), and m/d/yyyy when pandas reads the first value month first. So a true answer there can stand in for a successful trial.

I include orvane/dates.hpp and call parsed_natively after the dtype check. On true I return true at once; otherwise I fall through to the unchanged pandas trial, so any column the native reader rejects keeps its current answer. I don't need the NativeInfo argument here; its default of nullptr is enough. The derivation caches answers under the function's __name__, so the names must stay identical. A test should check that ISO, offset, and month-first columns still probe true, and that mixed or unparseable columns still go through the trial and keep their result.